The track editor has several rough edges that need fixing together. A track with more than 60 guards cannot be opened at all, so nobody can repair it. Wildcard names such as "lev*" enable Open and then fail. Names containing * ? < > : " or | can be typed even though they are not usable file names. Links inside the track folder that point elsewhere are listed and followed. The name box may complete what the user typed into another track's name. A save that fails part-way, as on a full disk, must leave the old file whole and report the failure. The Open, Save and New buttons should mention their keyboard shortcuts in their tooltips.

Today a name with wildcards is accepted. When "lev*" matches a track, Open becomes enabled, but clicking it only shows the open-failed message. The existing test even pins that down as intended, so the rule for valid names is the place to start. I want *, ?, <, >, :, " and | refused outright, along with a name holding the replacement character, which means it could not be decoded. With such a name, Open stays disabled. Save stays clickable but answers with the save-failed message and writes nothing, so the folder ends up with only the file it started with, hidden files included.

The folder listing goes through QDir::entryInfoList with Files | Hidden. That takes links to regular files wherever they point. A link in the track folder could read from, or write to, a file outside it, and a dangling link could create one. I am not going to patch around QFileInfo. Instead I will scan the folder with opendir, readdir and fstatat without following links. Each "*.trk" entry is classified as one of three things. It is a track, or something else that is never a track, or a refused link, meaning one whose realpath is empty or does not start with the folder's own resolved path plus a slash. A link that stays inside is listed and used through its resolved target, so saving through "in.trk" rewrites "real.trk" and leaves the link itself a link. Names are kept as the folder's raw bytes, so naturalLess also has to accept byte arrays. The sort call in the names test then needs a lambda, because the function becomes overloaded.

A track with 61 guards currently fails to open. The "61 guards" row in failedOpenChangesNothing records that, and I am removing the row. Loading such a track must instead succeed with the grid unchanged. The guard and hunter options must be disabled, and the checked brush must fall back to chrr(0). Guard becomes available again only when the count drops below 60, so the test removes guards one at a time and checks that the option opens at exactly 59. One hundred hunters keep the hunter option closed.

Saving needs to survive a failing write. To test that honestly I will fork. In the child I ignore SIGXFSZ and set RLIMIT_FSIZE to 100 bytes, then click Save and report through the exit status whether exactly the save-failed message appeared. The parent checks that the old bytes are intact and that no hidden temporary file is left behind. Doing this in a child keeps the limit away from the rest of the test run.

Two input details need tests as well. First, the editable combo box must not complete "lev" to "level1". Both Open being disabled and Save writing "lev.trk" prove the typed text is the name. Second, a double-click arrives as press, release, double-click event and release, and it must paint the cell only once. After a player placed that way, chrr(1) is disabled and chrr(0) is checked. A later click with a 600 ms delay must act as a click of its own, which removes the player and re-enables the option.

Finally, the tooltips become "Открыть (Ctrl+O)", "Сохранить (Ctrl+S)" and "Новый уровень (Ctrl+N)". The window code also gains per-brush click descriptions and a question on closing, which other tests probably need to cover. The track_names tests need new cases too: the invalid characters, punctuation that stays valid, byte-order listing, and links that count only while they stay inside the folder.